Aliased fills of curved paths sometimes light a pixel that should stay dark, or leave one dark that should be lit. This happens when a pixel centre sits just beside the flattened curve. Our chords pass through points taken exactly on the curve. The output we want to match flattens curves into chords whose inner ends sit on whole twips. Aliased curve fills should decide such borderline pixels the same way that output does, so results match pixel for pixel.

In FillAliased a quadratic is split into N chords, with N taken from the curve's deviation against MaxChordError and clamped between 1 and 256. Each inner point is S.At(double(I) / N), a raw double-precision point on the curve, and only the final point is S.P1. For aliased fills a pixel is in exactly when its centre is. So a centre lying between the chord through the exact midpoint and the chord through the twip-rounded midpoint lands on the opposite side from the reference. The cause is that the reference holds each chord's inner end in whole twips, while we do not.

I'll round each inner point to whole twips, with a half rounding up. I'll add TieEpsilon before flooring so that a value meant to be exactly .5 is not pushed down by binary error. Then I'll pass the result through ToVertexGrid so it shares the 1/256-pixel vertex grid that the other vertices use. I'll evaluate from Exact rather than from S, probably because S already carries rounded control points and rounding twice could move a midpoint across a twip boundary; that still needs a check. The chord endpoints S.P0 and S.P1, and the way N is chosen, stay as they are. The comment above MaxChordError should say that inner ends sit in whole twips.

The test should use real curves given in twips, with the fill running to the right. One case should have a centre that the exact midpoint would put in but the rounded one leaves out, and another case the reverse. Each case should also check that the pixel to the right is lit and the pixel to the left is clear, so the edge stays where expected.